The definition-loading benchmarks charge more than the load itself. Each iteration times the destruction of the freshly built model, but in the real program the model lives until the process ends and is never torn down during a load. The timings therefore overstate load cost, and the gap grows with the size of the set. The --cold child run has a related mismatch. It picks its own thread count for the parallel rival instead of using the loader's default path, and it drops the model straight away. Benchmarks should time exactly what the program pays for a load.

Right now every loader benchmark (BM_LoadDefinitions, BM_LoadDefinitionsSerial, BM_LoadBundledSet, BM_LoadFewFiles) declares the DefinitionModel inside the timed loop body. So its destructor runs at the end of each iteration, before the next one starts, and still inside the measured region. For a model holding many names and definitions, freeing all of it is not trivial. That cost lands in the reported load time even though the program never pays it at load time, because it keeps the model until exit.

The fix I want is to keep the release but move it out of the timed window. I'll add a small helper that calls state.PauseTiming(), assigns a default-constructed DefinitionModel over the loaded one so the old contents are destroyed, then calls ResumeTiming(). It runs after DoNotOptimize, so the filterNames access is still timed and can't be optimised away. I considered hoisting the model out of the loop and reassigning it each time. That doesn't help, because assignment still destroys the previous contents while the timer is running. Pause/Resume has some overhead of its own, and these benchmarks report in milliseconds with UseRealTime. The overhead is probably negligible next to a load, but I'll note it in the comment's spirit rather than claim it's free. This assumes DefinitionModel is default-constructible and move-assignable, which the cold path also needs; that's worth a quick check.

The --cold child, runOnce, has two problems. For the non-serial case it computes a thread count from std::thread::hardware_concurrency() itself. That's not necessarily what the one-argument loadDefinitions(folder) does, and that overload is what BM_LoadDefinitions and the program use. I'll call that overload directly, so the child measures the same default path and matches its warm counterpart. The serial rival keeps its explicit KeyMaker and thread count of 1. Once the thread computation is gone, <thread> is no longer needed, so I'll drop that include. I should still confirm nothing else in the file uses it.

Second, the child currently destroys the temporary model inside the timed expression, before `elapsed` is taken. I'll declare the model before the start-time branch so it outlives the timing and is only freed at process exit, which is what the program does. The pugixml branch leaves it empty, and destroying an empty model is cheap. I'll keep a comment saying the model is deliberately left to the end of the process.

To test this, I'd check that each benchmark still reports the same names and counts, and that cold runs print the same result counts as before for each rival. Ideally a large generated set should show warm times dropping by roughly the teardown cost, with nothing else changing. The serial cold rival should still load with one thread, and the default rival should go through the same overload as the warm benchmark.